Mapping a Windows-style path to its on-disk form gets slow, and behaves oddly, when the path is very long. Examples are the ones built up from repeated "\INFO\.." pieces, or thousands of characters from a data file. Paths up to the system's limit should still be matched component by component in the disk's case. Paths at or past the limit should not be matched at all, and callers should be able to detect them and warn instead of trying to open them.

Today ToDiskPath splits the unified path on slashes. For every component it builds a fresh `directory` string, then a `candidate` string made from the whole result plus a slash plus the matched name, then copies that back into `result`. That is a full copy of the growing prefix on every component, so a path with thousands of components costs quadratic copying on top of a stat per component. I will append to `result` in place instead. I add a slash only when result is non-empty and doesn't already end in one, which keeps the leading "/" case correct without the special-case expression. Then I stat `result` directly.

For paths of PATH_MAX or longer, no stat or open can succeed, so matching them is pointless work. I add a static IsTooLong and have ToDiskPath return the slash-converted path unmatched. Callers that open game files and pictures can use IsTooLong to warn with a shortened path and refuse. The test should pin two things. A roughly 4000-character path of "\INFO\.." pieces still maps to the disk's case and is found. A path with 5000 extra characters is reported too long and FileExists is false for it.